Two gaps in how the property grid's drop-down list editor behaves. First, when the list is dropped open and the user clicks somewhere in the grid's window outside the list, the list should close as a cancel. The item shown before stays, nothing is written to the property, no change is counted and no message box appears. Second, with a list-typed row selected and the tree focused, F4 or Alt+Down should drop the list open without moving the selection, the way native combo boxes do. A plain Down must still move to the next row.

The list editor wraps a QComboBox, reached through List()->comboBox(), and the existing tests already drive it with keys, mouse and double click. What nobody pins down is what happens when the open popup is dismissed by a press elsewhere. They also leave open how the drop-down is reached from the tree without first clicking into the editor. As things stand, an outside press probably either commits the highlighted index or leaves state half-open. The tree probably treats Alt+Down as plain Down and ignores F4, so the keyboard user has no way to drop the list from the row.

For the outside click, I want the close path to be a cancel. The editor has to tell a popup that closes because an item was activated apart from one that closes because of an outside press or Escape. Only the first may commit. Because SetListIndex can change the closed combo's index before the list is opened, a cancel must restore the displayed value to the property's current value rather than keep whatever index the combo holds. I could hook the combo's hidePopup and compare indices. Tracking activation explicitly is more robust, because the index may already differ before the popup opens.

For the keys, the tree window's key handling needs to look at F4, and at Down with the Alt modifier, when the selected row has a list editor. In those cases it opens the editor's popup and leaves the selection untouched. Down without modifiers must still fall through to normal navigation. The popup then needs focus so that Escape reaches the view and closes it through the same cancel path.

Edge cases: the outside point must really be outside the popup, since a popup that covers the grid would swallow the press. The test asserts that before clicking. The press has to go through the window handle and not straight to a widget, so that Qt's popup-close logic runs as it would for a real click. The test also runs both key variants on the same row in a loop, so closing once must leave the editor ready to drop again.

Tests should check these points after an outside click: the list is hidden, Shown() still reads the original "Sólida", the property value is int16 0, Changes() is 0, and the scripted message box stayed empty. For F4 and Alt+Down, the view becomes visible and SelectedProperty() is unchanged. After Escape, Shown() is still "Trazo" and there are no changes. Finally, a plain Down moves the selection to the next row.